The declaration of readSectionSuffix names its second parameter p, the way the functions around it name a start position. Yet it reads a section word that ends a short line, so that parameter probably marks where the line begins. The declarations should name what each argument means, so that callers pass the right position.

Every reader in this header takes (s, p, e), where p is the position the word starts at. readSectionSuffix follows that pattern, but it looks for a word that ends the line, such as 后记 or (代后记). The comment above both functions only says "ends a short line" and never says which part of the line is searched. So I rename the parameter to b and change the comment to "ends the short line s[b, e)". That tells callers to pass the line's start, not the position of a marker. I am not adding a new type or reordering the arguments, because the signature is already right and only its wording misleads.

This is a declaration-only rename, so behaviour does not change. The definition's parameter name should still be checked so it matches. The heading classifier's declarations elsewhere get the same treatment, with `line` renamed to `s`. A test that pins readSectionSuffix on 仙侠奇缘 后记, with the whole line as [b, e), would confirm that nothing changes.